The test support helpers for writing, patching, resizing and checking files rely on POSIX calls (open, pwrite, truncate, lstat) and their headers. Because of that, the test support code does not build on Windows. The project is gaining Windows support, so these helpers need to work on both platforms and keep the behaviour the tests already depend on.

Right now PatchFile opens the file with open and O_CLOEXEC and writes at an offset with pwrite. It throws "cannot patch" unless every byte is written. ResizeFile calls truncate, and PathExists calls lstat, so a dangling symlink still counts as existing. None of this compiles on Windows. Other parts of the test support code are getting an #ifdef _WIN32 split, for example the scratch directory and the exit capture. These three helpers are small enough that the standard library covers them, so I would rather have one portable body than a second Windows branch. PatchFile becomes an fstream opened for in|out in binary mode. Including in keeps the file from being truncated, and opening a missing file fails instead of creating it. It seeks, writes, and throws if the flush leaves the stream failed. Any failure on the way (open, seek or write) sets the stream's state, so the single check after flush catches all of them.

ResizeFile uses std::filesystem::resize_file with an error_code and still returns a bool rather than throwing. PathExists uses symlink_status so links are not followed, matching lstat, and treats anything other than not_found as existing. One difference is that a permission error makes the status none rather than not_found, so it reads as existing. Tests should cover patching past the current end and patching a missing file (it should throw), growing and shrinking with ResizeFile, and a dangling symlink on POSIX.